When a wait reports the connection readable but no byte is actually there, `receive` reports Data anyway. Callers cannot tell an empty read from real data. A proxy-style host also has no way to tell its taps where a connection was forwarded. Both should be fixed.

Today `receive` returns Received::Data when the read fails with EAGAIN or EWOULDBLOCK, with the comment "nothing yet". A caller that loops "while receive gives Data" therefore cannot tell a spurious wake-up from bytes arriving. Callers that treat any non-Data answer as the end of the connection are only correct because Data is overloaded. I will add Received::Nothing and return it on EAGAIN. I am not folding it into Closed, because closed and reset are lasting states and the comment should say so. An empty read is not lasting.

This changes what callers may see. Every caller that compares against Data has to test for Closed or Reset explicitly instead; that covers the request reader and the script player's expect and its drain loop. I will also add `forwarded(target)`, which passes `m_info` and the target on to each WireTap. The WireTap side probably needs a matching hook. A test should pin down that a non-blocking read with no bytes gives Nothing and leaves the connection open, and that a closed peer keeps giving Closed.